When an expectations file is too large, the size-limit error from ReadNamedFile is a fixed English string, "larger than 16 MiB". It should come from the project's translatable message catalogue, so it can be localised and kept consistent with the other reported messages.

Right now ReadNamedFile sets its problem text to the literal "larger than 16 MiB" whenever a file exceeds kLargestExpectationsFile. The other failure, "No such file or directory", probably comes from the system's own error text. The size message is ours, though, so it belongs in the report words alongside the other user-facing strings. I want a format entry, TooLargeFormat, that takes the limit in MiB as a parameter, so the number is not baked into the words. A fixed phrase would break the moment the limit changes.

The reader then builds the message by formatting TooLargeFormat with 16. The test should not compare against an English literal any more. It should compare against Said(TooLargeFormat, 16), using the catalogue test double, so it stays correct whatever the catalogue says. The test still needs to check that a file of exactly kLargest bytes reads fully and that one byte more is refused. The missing-file case should keep its current expectation.